When another program such as a sqlite3 shell holds a write lock on the database, the main window simply freezes while a statement waits for the lock. The user has no hint why, and may think the program has hung. The window should say at once, in its status bar, that the database is being written by another program and that they should wait. The cursor should show the wait. Once the statement goes through, the message and the wait cursor should go away again, and nothing should be left behind.

The database layer now waits on a locked file up to a BusyTimeout setting. While it waits it reports the waiting state through a notifier set by Database::setBusyNotifier, which takes a callback with a bool. It also provides the wording through Database::busyWaitingText. Nothing in the main window listens to this yet. So a write blocked by another writer leaves the status bar empty and the window unresponsive, with no explanation.

I register the notifier in the FrmMDI constructor and act on the current window, g_current. When waiting starts, I show the text in the status bar, set a wait override cursor and repaint the bar. When waiting ends, I clear the message and restore the cursor. I repaint directly instead of processing events, because running the event loop inside a database wait could let other code reach the very database that is blocked. So the paint has to be synchronous. Both branches compare the bar's current message with the busy text. The callback may fire repeatedly while waiting, and this keeps the override cursor pushed once and popped once, so the cursor stack stays balanced. It also stops the clear branch from wiping some unrelated status message. In the destructor I drop the notifier only when this window is the current one, because the callback captures nothing and looks up g_current.

The test is the real concern here. It starts a sqlite3 shell that runs BEGIN IMMEDIATE, prints a marker so the test knows the lock is held, sleeps two seconds, then commits. Meanwhile the test runs a harmless UPDATE on NummernKreise through home.db(). The execute blocks for the whole wait, so I cannot sample the status bar afterwards and expect the message: it is already cleared by then. Instead I install an event filter on the status bar that records currentMessage on every Paint event while the message is not empty. This pins down the actual requirement, that the words really reached the screen during the wait and not just a string that was set and never drawn.

After the shell finishes, the test asserts three things. The painted messages contain the exact German wait text. The status bar's current message is empty again. QGuiApplication::overrideCursor() is null, which proves the cursor was restored and not leaked. The window must be shown and exposed, or no paint would be delivered.

For this I need QProcess and QStatusBar includes in the test. I also move the textreader include into alphabetical order while I'm there. The test depends on a sqlite3 binary being on the path, and the database tests probably make the same assumption.